Number formatting sits on a hot output path, and its rounding step and zero check are written in a roundabout way: a floating-point floor followed by a separate conversion, and a substring search to tell whether the fraction digits are all zero. I want both written more directly, with output that is exactly the same as today for every value, width and decimal count, including large and halfway values.

`RoundScaled` takes the absolute value times 10^decimals and returns `nullopt` unless it is below 1e19, which also rejects NaN. It then calls `std::floor`, casts that to `uint64_t`, and rounds up when the leftover is at least one half. Since `scaled` is never negative here, casting straight to `uint64_t` truncates to the same integer as `floor`. I can get the fraction by converting that integer back to double. This is exact: below 2^53 every integer is representable, and from 2^53 up a double has no fractional part, so the integer equals `scaled` and the fraction is zero. The half comparison therefore matches the old one. Values just under 1e19 still fit after adding one. The comment needs to say why the round trip is exact, because that is the only non-obvious part.

In `FieldText`, `is_zero` uses `find_first_not_of('0') == npos`. I'll state the intent directly with `std::all_of` over the fraction digits. An empty fraction still counts as all zeros, so "0" with no decimals stays unsigned. `<algorithm>` probably needs including if it isn't already. Tests should pin exact halves, values above 2^53, values near 1e19, and negative values that round to zero printing without a minus sign.